The carving command's plain-text summary always ends with "Recovered into <folder>", even when the search stopped because saving failed rather than because the person asked it to stop. In that case the files were not recovered into the folder as requested, so the line is misleading. Also, the selection information lines and the folder path are printed as they are. Text from disks or file names can hold control characters that mess up the terminal. I want the summary to skip that line after a failed save, and I want those values printed in a terminal-safe form.

Right now RunCarvingCommand prints the JSON object in JSON mode and calls PrintSummary(report) otherwise. After that it works out the exit code as kExitFailed when report.stopped is true and the stop was not an interrupt. PrintSummary knows nothing about that outcome, so it always prints the per-type table and then "Recovered into" with report.mode_folder. That is where the bad message comes from. The failure decision is made after the summary is printed, and it never reaches the summary.

I'll compute the failed flag once, before printing: report.stopped && !interrupted. I'll pass it to PrintSummary and reuse the same value for the return code, so the summary and the exit status can't disagree. The counts table should still print after a failed save, because the files found before the failure are real. Only the "Recovered into" line depends on !failed. I thought about keeping the else branch and passing the flag into it. But the failure decision has to exist before the summary prints anyway, so I'll move the summary call below the decision and guard it with !context.options.json. JSON output is unchanged, since it already reports stopped and end_message.

For the terminal side, the project is adding a TerminalText helper that other CLI files are also switching to. I'll include terminal_text.hpp here. I'll wrap the mode_folder string and each value in selection.information, and leave the fixed labels alone. A test should check three things. An interrupted stop still prints "Recovered into" and returns kExitDone. A stop from a failed save leaves that line out but keeps the table and returns kExitFailed. A folder path or selection value containing control characters comes out without the raw bytes.